The radio-link code mixes two naming styles. Some functions start with a capital letter: the frame builders EntryCode, EndCommand, BurnInCommand, ReadRequest and WriteRequest, the link's EndCommand, SendFrame and WaitForBytes, and the MemoryImage helpers FreqCode and ToneCode. Their neighbours, such as request, writeRaw, handshake, bigEndian16 and decodeFreqCode, start in lower case. Anyone reading or calling this API has to remember which style each name uses. I want every one of these functions to follow the lower-camel-case convention, with no change in behaviour. The tests that call them should be updated to match.

The Frames header declares entryCode-style builders in capitalised form: EntryCode, EndCommand, BurnInCommand, ReadRequest and WriteRequest. It also declares bigEndian16 in lower case, right beside them. The link object works the same mixed way. request, handshake, writeRaw and errorString are lower case, while EndCommand, SendFrame and WaitForBytes are not. MemoryImage has FreqCode and ToneCode next to decodeFreqCode and decodeToneCode. The style of a name tells nothing about what the function does, so the mix is just friction.

The fix is a plain rename to lower camel case. Frames::EntryCode becomes entryCode, and so on through the builders. The link methods become endCommand, sendFrame and waitForBytes. The MemoryImage helpers become freqCode and toneCode. I keep the signatures exactly as they are: readRequest still takes count and then address, and writeRequest still takes address and then data. The empty-frame contract stays too, where a count or data size outside 1..MaxDataBytes gives an empty QByteArray. Constants such as Frames::Ack, MaxDataBytes and WriteCommand keep their current form. They are values rather than functions, and I want to keep this change narrow.

One spot needs care. Frames::endCommand() and the link's endCommand() now share a name, just as Frames::EndCommand and link.EndCommand already did. One is a free function in a namespace and the other is a member, so they do not clash. I could have kept the capitals, or added deprecated aliases under the old names. But these are internal names, and aliases would keep the inconsistency alive. So a clean rename of every caller is better.

Everything that refers to the old names has to move with them. That means the declarations in the Frames header, the link and MemoryImage declarations and their definitions, and every call site in the production code. That covers the burn-in path and the handshake, which sends the entry code and the end command. In the tests it covers the link fault tests, the handshake rule tests, the stop test, the burn-in test, the serial-line radio link tests and the frame and memory-image unit tests. Those tests use port.writesEqualTo(Frames::entryCode()) and compare written frames against Frames::endCommand(). I still need to grep the rest of the project for any remaining capitalised uses, since a missed one will simply fail to compile.

The compiler does most of the checking here, because a stale name fails the build. The real risk is accidentally changing behaviour while editing, so the existing tests are the guard. The frame layout test should still pin the exact bytes: TORVEN for the entry code, 444F4E45 for the end command, 520AA000 for a 10-byte read at A000, 5703A0D31A0C0C for the date write, and 73737862 for burn-in. The boundary test should still show that readRequest(255, …) works while 0, 256, 300 and -1 give empty frames.

On the link side, the tests should keep showing a few things. A malformed request is refused before anything is written, and sendFrame on an empty frame returns false. A lost port refuses endCommand and writeRaw. After a stop, endCommand is the only thing still sent. I expect no test to change except for the names.